The drive log loader gives no live word on how far a read has got. A window that shows a progress bar has to keep asking, and a long log gives no sign it is moving. The loader should announce its progress as it goes, rising steadily to complete before it reports being done. It should also be possible to stop a read partway: a stopped read should still report that it ended, marked as cancelled and with nothing drawn. A loader that is destroyed mid-read should wait for the read and then say nothing.

The drive index loader is moving off the old shared background-run helper, where progress was a value written by the worker for someone to poll. It now runs its build on a single-thread pool through a QFutureWatcher. Progress is set as an integer out of a fixed number of steps and is re-emitted as progressChanged with a fraction. The drive log loader is probably still on the polled scheme. It should get the same shape, so every loader the window drives reports progress the same way.

There is one difference I want to keep on purpose. When the index loader is cancelled, it disconnects from its watcher and says nothing more, because a newer build replaces it. The drive loader is different: a read the user cancels should still end with finished, and takeResult should carry cancelled set and an empty layer, so the caller knows the read stopped rather than failed. A loader being destroyed is another case. There is nobody left to tell, so no finished should be queued to a dead object. The destructor still has to wait for the worker, because the worker reads the file and fills a layer.

The test needs a read long enough to cancel before it ends. I write a log of 60000 fixes, each with a one-row report, using the test-log builder. Then I check three things. First, a full read emits progress values that are non-empty, sorted and end at exactly 1.0, and finished fires once with a result that is not cancelled. Second, a start followed at once by cancel ends with finished firing a second time, a result marked cancelled with an empty layer, and running() false. Third, a start right before the loader goes out of scope leaves finished at two, even after posted events are flushed.

The until helper has to come from the shared event-wait header, and std::is_sorted needs algorithm. Progress must be set before the last report too, so the final value is exactly 1.0 and not a rounding step short of it.